The records' point lines do not come out in the order the points were measured. The line for the highest concurrency that meets the SLO is held back until we know whether it sits at the limit and needs a diagnosis. Meanwhile the lines of later points are written straight away, so that held line ends up after points measured later. Anyone reading the records has to re-sort them by point. Point lines should appear in measurement order, with the diagnosis still attached where it is due. The engine's console notes for a point should also come after that point's own "done" progress line.

Today `Run` keeps the pending line inside `Passing` as an optional `HeldLine`. When a new highest passing concurrency is measured, `engine_part` stores that point's tag, summary and times and returns nothing, so the caller writes no line for it. Every other point's line is written immediately with its `engine` object. `settle_lo` writes the held line later, either when a higher point meets the SLO or when the limit is settled. That is why the tests expect L8 before L1 and B7 before B6, and why the helper that collects lines by event has to stable-sort them by `point`. The holding itself is sound: the diagnosis for `lo` can only be known once something above it has missed. The problem is that only that one line waits.

I can keep the wait and still get the order right. Once `lo`'s line is held, every later point line waits behind it. I'll add a `waiting` vector on `Run` holding the tag, point, start, end and an optional `engine`. The engine is absent only for `lo`'s own line, and that line's engine object is built from `lo->figures` when it is settled. A small `write_point` writes directly only when nothing is queued and the engine is present; otherwise it appends. `settle_lo` then does two things. It decides the diagnosis if `lo` is still unsettled, then drains the whole queue in order and fills the missing engine from `engine_json(lo->figures)`. After that it clears the queue and flushes. I considered sorting at the end of the run instead, but a run can be interrupted and its records read while it is still going. A queue keeps the file correct as it grows.

`engine_part` no longer needs the start and end times. It now returns nothing whenever a new `lo` is set, regardless of whether a recorder exists. That is harmless because `write_point` returns at once without a recorder. The old step of clearing `lo->figures.diagnosis` after writing goes away. In the new flow `lo`'s line is built only in the drain, so the diagnosis probably no longer needs clearing, though I want to confirm nothing else reads those figures later. In the measuring coroutine, I move the progress "done in" message before `engine_part`, so the engine's notes, including the diagnosis console line, follow the point's own line.

Now the edge cases. `engine` is absent only for `lo`'s line, because a point without scrapes gets `Json(nullptr)`, not an empty optional. So the drain only dereferences `lo` when `lo` exists. When a higher point passes, `settle_lo(false)` runs before `lo` is replaced. The queue therefore drains with the old figures before the new `lo`'s line starts a fresh wait. Repeats never change `lo`, since their verdict is nullopt, so they simply queue behind it. I still need to check the early-return path in the coroutine and the end of an interrupted run. The held line used to depend on `settle_lo` being called at the end, and now a whole queue does, so whatever path ends the search must still call it.

Other code follows from this. The event-collecting helper in the test support should stop sorting, so a test actually sees file order. The `PhaseWalk` test's ordering checks, which currently assert the out-of-order positions, need replacing.

The test should pin down that the point lines read 0 through 7 in file order, even though 6's line waited for 7. It should also keep the existing checks that B6, B7 and L8 are the diagnosed ones and that seven distinct points were recorded.